The defaults store says reads and writes are safe from any thread just because QSettings is used, and it never explains how values are stored. Concurrent access needs a real guarantee, and the header should say how typed values survive the text-only INI format.

Right now the class keeps a single std::unique_ptr<QSettings> and claims thread safety on the strength of QSettings alone. I don't want to lean on that. Each accessor probably reads and then writes, or writes and then emits valueChanged, and those sequences can interleave when two threads touch the same object. So I'm giving the object its own lock, a mutable QMutex beside m_settings, so the const readers can take it too. One lock per object is enough, because separate domains don't share state.

The header comment also has to say what is stored. Each value becomes a property-list fragment in text, like "plist:<integer>5</integer>", so booleans, integers, reals, strings, dates, data, arrays and dictionaries come back with their own types. Types a property list can't carry, such as QPoint or QColor, fall back to QSettings' own serialization. The implementation still needs a look, to confirm every accessor locks and that valueChanged is emitted outside the lock, so a slot that reads the store again doesn't deadlock. A test should write and read from many threads at once and check that each type round-trips.